The port text in the main window's status bar is long. It sets a minimum width for the whole window, so the window cannot be made narrow. A narrow window should simply cut the port text short. The full text should still be readable, for example on hover.

Right now `ShowPortInStatusBar` puts `PortStatusText(PortName(), MachinePorts())` into `fPortLabel` and does nothing more. The label has a default size policy, so the status bar takes its minimum width from the label's width hint. When the port text is long, for instance because it lists the machine's ports, the main window cannot shrink below that width. I'll give `fPortLabel` an Ignored horizontal size policy and keep Preferred vertically. The layout then stops taking its width from the text, and the label gets whatever space is left and cuts the text off. The text stays selectable with the mouse.

Word wrap is an option too, but it would make the status bar taller and jumpy. Eliding the text by hand would mean handling resize events. Cutting the text loses information, so every time the text is set I also put the same string in the tooltip. That keeps the two from drifting apart. A test should check that the tooltip equals the label text after `ShowPortInStatusBar`, and that the window's minimum width no longer grows with the length of the port text.